The Abort/Retry/Ignore question asked when copying a file fails lives in its own Qt-only message-box helper. That means its behaviour can only be checked by driving a real QMessageBox in the windowed test suite. The question covers backups, restores and the copy kept before week files are rewritten. It should go through the same prompter every other question uses, so that non-GUI tests can check it. Those tests need to confirm that Ignore is offered only where a file may be left out, that Retry is the default, and that the failed file is named under the reason.

Right now the copy-error question comes from session/windows/CopyErrorBox.h through askCopyError(nullptr, title, file, reason) and protectingCopyErrorBox. The windowed test drives a QMessageBox through WindowScript. It checks that the backup box offers Ignore and the pre-rewrite box does not, that Retry is the default, that Abort is present, and that the text reads "No space left on device\n\n01Sep05.Tvl". The logic is sound, but it is tied to a widget, so the mapping from answer to CopyErrorChoice can only be tested through a window.

I'll move it into session/Backup. askCopyError will take a Prompter& and an AbortRetryButtons value, and copyErrorQuestion will wrap it as a CopyErrorHandler that captures the prompter by reference and the title by value. The question goes out through prompter.askAbortRetryIgnore with Retry as the default and the Exclamation icon. The text is the reason, a blank line, then the file name passed through utf8ToCp1252. One edge case: an Ignore that comes back when only AbortRetry was offered must count as Abort. Dropping a file's safety copy before a rewrite is exactly what the Ignore-less form exists to prevent, so anything other than Retry or a permitted Ignore also maps to Abort. Callers of the old box, such as the pre-rewrite copy in Makeup Games and the backup menus, probably need to switch over, and that still needs a look.

For tests, the old window-level case goes away. A gtest drives a ScriptedPrompter through each answer that each set of buttons offers. It checks the choice returned, that exactly one question was asked, its kind, title, text and Retry default. Separately, the QtPrompter test should pin down that Ignore appears only for AbortRetryIgnore, that Enter gives Retry, and that Esc or closing the box gives Abort.